When the screen grows, only the desktop mode is checked. There, a window that covered the whole small screen stops covering it, and the picture is placed again over the larger screen. The windowed mode is not checked at all. If the player's window sits across the small screen's right edge, the part of the picture past that edge shows nowhere. Once the screen grows, that part should show and count, and the cover should be judged against the new size. Both modes should be held to this, because screen resizing must not leave the windowed player paused or covered by mistake.

The current screen-grows test is a plain TEST_F that starts the clip with Start(MovingSilentClip()), using the default mode, which is probably the desktop. It shrinks the screen to 800x600 and maps a managed window over all of it. It expects "mpv held", then grows the screen back to 1280x1024 and expects "mpv released". It then checks that the smaller screen is held again and that no pause was seen. Nothing here drives the windowed case, where the picture lives inside the program's main window rather than over the root.

The windowed case needs a specific setup to mean anything. On an 800x600 screen the player window has to straddle the right edge. Then "mpv held" under the full-screen cover also confirms that the part off-screen counts for nothing. After the screen grows, that same part becomes visible and should release the hold. To arrange this I look up the picture's root-relative rect with covers_.OnRoot(S().PlayerWindow()). I require it to be wider than 100 pixels, then move S().Window() so the picture's left edge lands at x=750. The move is asynchronous under the window manager, so I wait up to 5 seconds for the picture to span left<800 and right>850. Only then do I map the cover.

Rather than copy the test, I turn it into a value-parameterised suite, LinuxCoverScreenGrows, over a bool "on the desktop" that is passed as Start's second argument. I instantiate it with true and false and give the cases readable names, OnTheDesktop and InTheWindow. The Restore guard still returns the screen to 1280x1024 in both cases. I keep the rest of the sequence identical, so both modes pin the same outcomes: held at the small size, released after growing, and held again afterwards. I also keep the expectation that the program never paused.

I add a message to the first "mpv held" assertion. In the window case, a failure there most likely means the off-screen part was wrongly counted as visible, so the message says what lies beyond the screen shows nowhere. Whether Start already accepts the mode flag, and whether the watcher follows screen size in windowed mode, still needs a look in the other files.